When an analysis window with its own Help menu ("說明(&H)") is opened inside the main frame, its Help menu must join the frame's menu bar after the frame's own menus (File, Edit, View, Window). It must not come before them or push any of them out. Nothing currently checks this ordering, so it could break without anyone noticing.

The frame's menu bar is made up of its own top-level menus plus whatever an active MDI child contributes when `ShowChildCommands` runs. The child's menu items carry a `GroupIndex`. The merge probably uses that index to decide where a child item goes and whether it replaces a frame item. The analysis window's Help menu uses `GroupIndex` 1. The expected bar is "檔案(&F)", "編輯(&E)", "檢視(&V)", "視窗(&W)", "說明(&H)", with Help last and all four frame menus still there. I still need to check the frame's own group indices to confirm that 1 lands after Window rather than replacing a frame menu.

The clearest way to fix this is a test that uses a real child. I create an fsMDIChild form whose main menu holds a single Help item, and give that item a sub-item so it counts as a real menu. I show the child, call `ShowChildCommands`, and compare `BarTexts(frame)` with the exact list. The child's `OnClose` answers caFree so the child can be freed when it closes. The check compares the full ordered list, not just whether Help is present, so it also catches Help landing in the wrong place or a frame menu being dropped.